The benchmark ratio reporter records each run's wall-clock time, and later runs simply overwrite earlier ones. On shared machines this makes the ratios noisy: time spent waiting for the processor is counted as cost, and with repetitions the kept value is just the last run, or an aggregate row. Ratios should compare stable, undisturbed costs.

Today ReportRuns stores r.GetAdjustedRealTime() under r.benchmark_name() for every run it receives. With repetitions enabled, Google Benchmark also reports aggregate rows such as mean, median and stddev. Their benchmark_name values differ from the plain name (probably with a suffix), so they become separate entries. Get returns the first name in map order that starts with the prefix, so it may pick one of these. Errored runs would also be recorded. Real time counts scheduling delays on a busy host.

My plan is to skip anything that is not an RT_Iteration run and anything with error_occurred set. I key the map by run_name.str() so that all repetitions of one benchmark share a single entry, and I keep the minimum of GetAdjustedCPUTime. I prefer the minimum over the mean or median because the least-disturbed repetition best reflects the intrinsic cost. CPU time removes the wait time, though it would undercount any benchmark that relies on other threads, which I still need to check. The comments on the class and on Get should now say "benchmark" rather than "run". A test should check that the lowest CPU time across repetitions is kept and that aggregate rows and errored runs are ignored.